When the archive is rebuilt from local headers and an encrypted streamed entry's data holds many header-like records close together, each claiming a large extra field, the rebuild can read the same bytes over and over. This can make repair of a damaged or hostile archive very slow. Reading should stay within a small multiple of the archive size, as it already does for streamed stored entries, and every such entry should still come back with its sizes marked unknown.

The existing test, RebuildReadsEachByteOfStreamedStoredEntriesAFewTimesAtMost, bounds reading for streamed stored entries with a TCountingStream. It expects BytesRead to stay at or below four times the archive size. Nothing pins the same bound for encrypted streamed entries. There, a scan that finds a header probably reads that header together with its extra field. If headers sit 40 bytes apart and each from the second on sets the extra-field length at offset 28 to 0xFFFF, every header's extra field covers the headers after it. Reading each one in full would touch every byte about 1,600 times. Whether RebuildFromLocalHeaders already avoids this, or needs its header read trimmed, still needs a look.

I'm adding a case to the same test rather than a new fixture, so it reuses the counting stream and the same four-times bound. I'm building 8,000 headers from StreamedEncryptedHeader with names starting at h10000. That keeps every name the same length, so the 40-byte spacing holds. No descriptor follows the headers, so the test should expect RebuildFromLocalHeaders to succeed with at least one entry. It should also require every entry from EntryAt to have SizesUnknown set. That way the bound on reading can't be met by simply dropping or misreading entries.